One case in the table of the IniFileTest WriteKeepsEveryOtherByteOfTheFile test is wrapped differently from how the project's formatter lays it out, so a format check flags the file. The case should be rewrapped to match, with its values and behaviour unchanged.

The case named "the line that reads is the line that changes" currently breaks after "A" and puts "z" and "2" on the continuation line. The formatter packs as many arguments as fit on the first line, so it wants "z" there as well and only "2" and the expected output after the break. The strings, section names, key, value and expected text are correct, so this is only a whitespace change. Any edit that touched the contents would change what the test checks.

I probably should not add a formatter-disable comment around the table or add manual line breaks to force a different layout. Either would keep this case out of step with the neighbouring entries, which already follow the formatter's packing. No other code needs to change. Success means the test still passes exactly as before and the format check no longer reports this file.